When a view starts for the first time, it reads the settings store when it is created and sets up its record a moment later. If the settings window saves in that gap, the view can lose that save. It may overwrite it with defaults, copy it aside as an old file, or print a warning. The user's save should win: the view should use it, keep it in the file unchanged, say nothing, and leave no copy behind. The current multi-process test only catches this gap when the timing happens to line up, so this needs a check that hits the gap every time.

Today the test for this case is ASaveWhileViewsStartIsKept. It starts four headless view processes through StartViews, and StartViews takes a `during` callback that runs after the processes are launched. That callback opens its own ScreenSaverDefaults, writes "version" as the settings window does, and saves SETNUMHEARTS = 7. The test then expects silence on stderr and 7 in the file, and it repeats this for two rounds. Whether the save falls between a view's read and its setup depends entirely on scheduling. Most of the time it lands wholly before or after, so the test passes without ever exercising the gap it is named for.

The window that matters is inside a single view. ScreenSaverDefaults takes its view of the store at construction, and LoadSettings later decides how to set up the record: stamp the version, fill in defaults, or treat the file as old and copy it aside. If LoadSettings trusts the snapshot from construction, a save made since then looks like a missing or outdated record. Probably LoadSettings, or what it calls, needs to look at the store again under the lock before deciding. That part is in other code I still need to go through. Here my job is to pin the behaviour down.

Ordering the steps inside one process makes the test deterministic. The new test, ASaveBetweenAViewsReadAndItsSetUpIsKept, creates the view's ScreenSaverDefaults first. It then opens a second ScreenSaverDefaults in a scope, sets "version" to kPrefsVersion, and saves settings with SETNUMHEARTS = 7, asserting the save succeeds. Only after that does it call LoadSettings on the first view. This reproduces the interleaving exactly and needs no processes or retries. I'd rather use this than keep the process test with more rounds, because more rounds only make a hit more likely and still never certain.

The test should check four things. The settings LoadSettings hands back carry 7, so the view uses the save. A fresh Load of the file also gives 7, so nothing was rewritten with defaults. Captured stderr is empty. No file named with ".old" appended exists, so nothing was copied aside. Setting "version" before the save matters because that is what the settings window does. Without it the record might legitimately count as old, and the test would be checking the wrong case.

Once the process test is gone, nothing passes a `during` callback to StartViews. ViewsStartingTogetherResetAnOldFileOnce only uses the count, though I should confirm no other caller uses the callback. I'll narrow StartViews to take just n, update its comment, and drop the <functional> include, which was there only for std::function.